The JSON value header does not build everywhere: some compilers and standard libraries reject how an object's members are stored, because the stored element needs a complete Value while Value is still being declared. It should build portably. Members must stay in document order, and existing code that reads a member's key and value must keep working.

Today Value keeps its object members in a std::vector of std::pair<std::string, Value> inside Value itself. A vector of an incomplete type is allowed, but std::pair needs both of its types complete, and Value is not complete yet at that point. Whether this compiles depends on the standard library. I forward-declare a small aggregate, Member, and define it right after Value, once Value is complete. I keep the field names first and second so every existing use of .first and .second still compiles unchanged, and structured bindings over members should still work. Giving Value a pointer-based object type would add allocation and churn with no gain.

Member has no constructors, so emplace_back(key, value) in the parser stops working before C++20. I change it to push_back with brace initialisation. Any other code that builds members with std::make_pair or pair types still needs a look. A test should parse nested objects, check that member order matches the source, and check that the lookup helpers such as number and string still find keys.